The help window's title, "Tabulon Help", and the help browser's accessible name, "User guide", are fixed English strings that no translation can reach. They should come through Qt's translation system, as the rest of the application's visible text does, so a localised build shows them in the user's language.

Today HelpWindow builds its window title and the QTextBrowser's accessible name with QStringLiteral. That makes them literal English that lupdate never collects, so a translator has nothing to work with. The same conversion is happening across the application's other windows: menus, dialogs, buttons and accessible names. Leaving this window out would leave English holes in an otherwise translated interface. Screen reader users would notice first, because the accessible name is announced.

HelpWindow derives from QWidget, so wrapping both strings in tr() is enough. It gives them the HelpWindow context, and no free helper or QT_TR_NOOP table is needed the way the main window's namespace constants need one. The object names "helpWindow" and "helpText" stay QStringLiteral because tests and tooling look them up, and they must not change with the language. The guide path is a file, not text, so it stays as it is. A test should check that, with no translator loaded, the title and accessible name still read exactly as before, and that the object names are unchanged.